The contour form's Save As has its own copy of the "already exists. Do you want to replace it?" question, with the same wording and title as the shared file dialog's. It also turns paths into display text through a map-editor-only helper. The two copies can drift apart. Saving over a renamed file should ask exactly what the file dialog asks, and path text should read the same across the forms.

Today TContourForm::SaveBtnClick handles one case itself: the target path differs from what the dialog chose and that path already exists. It builds the name with FromLocalPath(FileNameOf(target.Path)) and calls forms::AskYesNo with a hand-copied message and the "Confirm Save As" title. The file dialog's code holds the same question in UserAgreesToReplace, but that function sits in an anonymous namespace, so the form cannot reach it. ShowBtnClick likewise uses FromLocalPath for its "Could not load" message.

I am moving the question out of the anonymous namespace as AgreesToReplace, declared in the header, so both callers share it. It takes the file name as shown rather than a full path. The dialog's ExecuteShown then passes FileNamePart(choice.Shown) itself, and the form passes forms::PathText(FileNameOf(target.Path)). The form switches from localpath.h to forms/pathtext.h, and any other users of FromLocalPath still need a look. Declining still returns from SaveBtnClick without saving. A test should check that the form's prompt text and title match the dialog's, and that answering No leaves the existing file untouched.